The small hand-worked pool that the report tests share gives its third member the name "Cy Young". That name reads as a well-known real person (it is also the name of a baseball award), which is out of place in sample data. The member should get an ordinary made-up name, "Cy Yates", wherever the fixture defines it and wherever a test expects it in printed output. The prediction report tests still need to pass byte for byte, with every header, table and ledger line laid out exactly as it is today.

The shared fixture, handPool, sets memberName[2] to "Cy Young", and every report built from it prints that name. The prediction report tests compare whole pages as literal strings. In ResultsOfOneWeekPageByPage the name appears in the Week 01 heading, where Bob is underlined and the other names are bold. It also appears in both halves of the side-by-side differences table, in the Post Season heading, in the Big Game heading, and in the Points Ledger heading. In PredictionsOfTheWholeSeasonPageByPage it appears in the Week 02 heading. Once the fixture uses the new name, each of those literals has to change with it, or the page comparisons fail.

I am keeping the expectations as hard-coded text and not building them from pool->memberName. These tests are only worth having because they pin the exact markup and spacing the printer produces. An expected line put together from the same data the code under test reads would mostly check the code against itself.

Length is the edge case that matters. "Cy Young" and "Cy Yates" are both eight characters, and eight is exactly the width of the name column in the "|Between |Ann|Bob|" tables. A longer name would probably be cut off there, and a different length would also change the padding in the grid headings. In the ledger heading the name is followed by one trailing space. With the same length, every Blanks49 gap, column offset and trailing blank stays where it is. The only change is the four letters after "Cy Y". The game rows, the point totals and the "(w)" markers do not depend on the name, so they stay as they are.

The same rename has to be made everywhere else the name is expected. That means the fixture's doc comment and its memberName assignment, the week-grid tests (two heading lines), the differences-section tests, the post-season section tests, and the member-chart test, which builds "Cy Young" as a chart row title. In that neighbouring work the fixture's helpers are also being moved onto the pool builder (pick, pickDifferences, periods), and one test's pool constructor is renamed. The pool's data should end up the same, so nothing in this file should need to change for that, but I will run the whole suite to make sure. After the edit I will also search the test tree for any "Cy Young" I have missed.

What the tests should pin down afterwards is simple. Every page produced from handPool shows "Cy Yates" in exactly the place "Cy Young" had, with the same bold and underline markup around it, and with the differences tables and ledger heading identical apart from those letters. If any line shifts by a column, that means the rename changed a width somewhere, and I want that to fail loudly.